When the picture grid is in its ticking mode, a screen reader cannot tell which pictures are ticked. The tick shows only as colour and weight, so blind users editing a selection cannot know what they have chosen. Picture cells should say that they can be ticked and whether they are.

Today the PictureGrid constructor calls a11y::exposeRows with just the view and its name. Each cell's accessible state then carries only what the shared rows interface works out for itself: whether it is selectable, whether it is selected, whether it can be seen, and the view's selection mode. The CellDelegate draws a tick purely as colour and font weight, and cellLook already knows that through its kind and ticked fields, but none of this reaches the accessible state. Turning ticks into real Qt items in the model would be a much wider change. Instead, I let exposeRows take an optional callback that adds to a cell's QAccessible::State. The view owns that callback, so the callback lives exactly as long as the view.

In the grid, checkable holds only while m_mode is Mode::Ticking and the cell's kind is CellLook::Picture. Other cell kinds and other modes stay non-checkable. Checked is set only when the cell is checkable, so it can never be left stale. A test should confirm that in ticking mode a ticked picture cell reports checkable and checked, an unticked one reports only checkable, and outside ticking mode a cell reports neither. I assume cellLook(column, row) is cheap enough to call each time a state is queried, and that is worth checking.